On Windows, setting two stop bits together with five data bits is accepted instead of rejected. Some drivers, Wine among them, do not check it themselves. The Windows port backend should refuse this combination like it refuses invalid 1.5 stop bits, so behaviour matches the POSIX backend.

Today TWin32ComPortBackend::SetLineSettings guards only one invalid pairing: sbOne5StopBits with anything other than dbFive throws EComPort with SetCommStateFailed and ERROR_INVALID_PARAMETER. A UART sends two stop bits only with six to eight data bits. So sbTwoStopBits with dbFive is just as invalid, but the check lets it through and relies on SetCommState to refuse it. Not every driver does; Wine, for one, accepts it. The outcome then depends on the driver, and the POSIX backend reportedly refuses the same pairing.

I'll extend the existing check rather than add a separate one. I compute once whether the data bits are five, reject 1.5 stop bits when they are not, and reject two stop bits when they are. The same exception and error code keep callers uniform. The comment needs updating too. Tests should pin two stop bits with five data bits as throwing, with six to eight accepted, and keep the existing 1.5 stop-bit cases.